The crew list on a room's task page does not react where the player clicks. A click is tested against fixed screen coordinates and a column width that differ from where the cells are drawn. Clicking the right end of a member's meters picks the neighbouring member or nothing. The panel's scroll bar also sits at a fixed spot, so it stays put while the page slides away. Clicks anywhere on a drawn cell, from its icon to the end of its meters, should pick that member, and the scroll bar should move with the panel.

Right now `Update` hit-tests cells from `kCellLeft`/`kCellTop` (121, 223) with a column step and width of `kCellWidth` = 80. `DrawSprites` and `DrawTexts` place cells at `point_` plus the page's draw offset, with a literal 96-pixel column step and 19-pixel row step. The actor icon is drawn 4 pixels left of the cell's point. These are two separate descriptions of the same grid, and they disagree. With 80-wide columns starting at a fixed x, the second column's clickable area does not line up with its drawn cell. The tail of the left member's meters can fall into the right member's rect or into nothing. The scroll bar is built at fixed (316, 210) with no root, so nothing moves it when the task page's root slides the panel during the open/close animation.

The fix is to have one definition of where a cell is and use it for drawing, text and hit-testing. I'll add a `CellTopLeft(point, cell)` helper and set `kCellWidth` to 96, the drawn spacing, so the row step and hit width both come from the constants. The hit rect starts `kIconLead` (4) left of the cell point, where the icon begins, and runs one cell width. Adjacent cells then tile without gaps or overlaps. The cursor sprite and the name text move onto the same helper, so their literal 96/19 arithmetic goes away too.

The harder part is deciding where "the panel" is during `Update`. Input is processed separately from drawing, and the offset only arrives in `DrawSprites` and `DrawTexts`. I'll remember the last drawn offset in a `drawnOffset_` member. A `CanvasPoint()` returns `point_` plus that offset, and `Update` tests clicks there, because that is what the player saw last frame. The other option is to pass the offset into `Update`, but that needs every caller changed and the task page would have to know its slide state at update time. Recording the drawn offset keeps callers as they are. Before anything is drawn, the offset is zero, so the panel answers at its own `point_`. That is a sensible default, and a unit test driving the controller without a draw relies on it.

The scroll bar gets the same treatment. `PlaceScrollBar()` puts it at the canvas point plus a fixed displacement. (195, -13) is chosen so that, relative to the old fixed cell origin, it lands where the bar used to be. It is called from the constructor after creating the bar at zero, from `SetPoint`, and from every `DrawSprites` before drawing. `SetPoint` is no longer inline in the header and gets an out-of-line body. The header also gains the private helpers and `drawnOffset_`.

Edge cases: the cursor can sit on any visible cell, so it uses the same helper with `cursor_`. Hidden or empty cells are still skipped by the `member >= count` break. The scroll bar's position matters for its own wheel and drag handling, so moving it each draw also keeps those hits aligned during a slide.

Tests that click at the hard-coded (125, 226) have to change. In the task-tab test the click goes where the tab draws the panel, which is `point_` plus the page offset plus a few pixels in. In the direct-controller test, with nothing drawn yet, it goes at `point_` plus a few pixels. A new test should read the recorded meter sprite draws and click just inside the right end of each. It should check that the cursor lands on that cell for a right-hand member, a left-hand member and one on the second row. Then it should close the screen, step a few frames, and assert that the scroll bar's y moved by exactly as much as the meters did.